Member calls on a host object, such as a named item or another object's method held in a variable, now always fall back to the slow tree walker. Only methods of the script's own class instances run on the VM. Calls like WScript.Echo x inside hot loops should also run compiled, and they should behave exactly as before.

Right now kMemberCheck only accepts an object whose member is a method of one of our ClassInstances. It puts that method into slot b + 1, and kCallMember then runs it through VmInvoke. Any other object goes to the tree through c = expr and jumps to d. The compiler also requires the object to be a local or a field (IsVariableName), so named items such as the host's objects never reach the VM.

I'll widen kMemberCheck so that, for a foreign IDispatch, it looks up the member's DISPID and stores it in b + 1. kCallMember then invokes it through a foreign path that builds the argument array last-first. Variables are passed by reference, and temporaries are taken or copied. The flags are DISPATCH_METHOD, with PROPERTYGET added when the call is not a statement. This avoids duplicating CallMember's lookup work on every iteration.

The compiler needs an object-name test that also accepts named items. The comments on the opcode and on VmCall need to say that the callee may be another object's member.

Tests should cover by-reference arguments written back by the host, missing arguments, more than eight arguments, statement versus expression calls, and an unknown member falling back to the tree with the same error.